Storing the current mixer state into a scene slot can only happen through the client scene-save command handler. Other parts of the program need to store a scene directly, with the same effect and the same slot-range checking as the command handler.

Today handle_scene_save lives in the anonymous namespace. After its guard, which logs "ignored" and returns for a bad scene number, it copies p.state.values and p.state.channel_names into p.state.scenes[n - 1] and sets p.dirty. Nothing outside that handler can do the same store without copying those lines. I am moving the body into a non-static mixer_scene_store(p, n) defined after the namespace. The handler keeps its guard and its reply and calls the new function. The function checks again that n is between 1 and MIXER_SCENES and returns quietly if not. That way direct callers cannot index out of bounds, and the handler's logging is unchanged.

The declaration probably belongs in the matching header next to mixer_value_now, and that still needs checking. Tests should pin down three things. Storing to scenes 1 and MIXER_SCENES copies both values and names and sets dirty. Storing to 0 and MIXER_SCENES+1 leaves every scene and dirty untouched. The scene-save reply still echoes n.